The switch-setting and pin-bit text for a channel is worked out in two places: once in the view's channel helpers and again in the printed report's own helper. Both should use one shared definition in the radio channel values, so the grid, the default-channel frame and the report always agree.

Right now the view header declares `switchSetting(int shownChannel)` and `bitString(uint8_t)` in `orvview`, next to `pageByte` and `imageBytes`. The view grid and the default-channel frame call them. The report in `CLASSOrvDocument::intDocument2Printer` does not use them. It has its own anonymous `bits` helper built on `arg(byte, 8, 2, '0')`, and it complements `i` inline for the switch. The two versions should give the same eight characters, but the rule "the complement of the channel, bit 7 first" lives in two places. The report also cannot reach the view's helpers without taking on a view dependency.

I'll move both functions into the `radiochannel` namespace beside the frequency and tone conversions, since the report already includes that header. Then I'll drop them from `orvview`, together with the `QString` include they needed there. The view calls then qualify with `radiochannel::`, and the report's `bits` goes away. A test should pin "11111111" for channel 0, the complement for higher channels, and bit-7-first order for the pins byte.